Reverse play, both at 1x and by Previous Frame, should show for every frame the same picture the media library itself would give, newest first down to the first frame. Decoding is moving to runs: H.264 pictures are kept in their 4:2:0 planes and other codecs in the display's format. DrawPicture only knows how to draw decoded display-format pixels, so these kept pictures cannot be drawn correctly yet.

Today DrawPicture always hands its buffer to MediaDrawDecodedVideo. If that returns MEDIA_ERR_VIDEO_DRAW and there are pixels, it redraws through MediaShowLastVideo. Then, if there are pixels, it records m_llDrawnTime. The reverse path is changing. Frames of a pass are fed as one library run, and a kept buffer now holds whatever form the library keeps, sized per codec. So a picture from the reverse queues is not necessarily display-format pixels, and sending it down the decoded-video route would misread H.264 plane data. I can't tell which form a buffer is in from its bytes alone, so the caller has to say.

I add a `kept` flag to DrawPicture. It picks MediaDrawKeptVideo for pictures that came from a run and MediaDrawDecodedVideo otherwise. The draw-error fallback and the time bookkeeping stay the same for both routes. Callers that draw reverse pictures need to pass true, and every other caller should pass false; that still needs a look across the file. A test should compare each drawn snapshot with the library's own picture for that frame. It should cover H.264, MJPEG and MPEG-4, both record layouts, RGB32 and RGB565, and both reverse 1x and Previous Frame.